The demo's opening note says "32-bit processes in Wine's wow64 mode" whenever the i686 build runs. That is wrong on 32-bit Windows hosts, where native 32-bit Wine runs in an emulated i386 userland. The demo should name the real host, so readers aren't misled about how the 32-bit programs ran.

Right now main() prints the wow64 remark whenever rig::Programs32Bit() is true. That test only says the programs are i686. It does not say what they run under. Now that the rig can also run on a 32-bit Windows host, the same i686 build runs under native 32-bit Wine there, so the remark would be false. The fix is to branch on rig::CurrentHost() instead. kWin32 gets a note about native 32-bit Wine in an emulated i386 userland. kWow64 keeps the old wow64 wording. Any other host, probably the plain x86_64 one, prints nothing.

I keep Programs32Bit() in the first line, because the "shipping i686" and "x86_64" label is still about the build and not the host. The monitor benchmark's arch string makes the same split into "i686 win32" and "i686 wow64", so the two stay consistent. A test should check that each host prints exactly one matching note, and that x86_64 prints none.